When a run stops before the engine is even called, for example because the engine library fails to load or lacks its entry, the report, plot data and run notes of the earlier run are already deleted, and the window drops their graphs. A run that never started should leave the earlier results and the Graphics menu as they were. Results should only go when the engine is about to run.

Today `TEngineRun::Run` deletes the earlier report, plot data and notes right after the path checks, before it writes names.dat or loads the library. So a failed load or a names.dat write failure has already destroyed the results. `TResultsController::Run` then calls `SetPlotLoaded(false)` for every outcome except AlreadyRunning. I'll move the removal to just after the entry resolves. Everything that can fail then comes first, and a stop before that point keeps the files untouched. If a removal itself fails, the engine is not called, so names.dat has to be deleted on that path too.

The status alone can't tell the window whether the graphs are stale. A NotStarted outcome can come from a refused path, with the files intact, or from a removal that failed after the report was already deleted. So `RunOutcome` gets a flag, set true once any file is removed and on both completed outcomes. The controller clears plots only on that flag. Tests should check that a failed load leaves all three files byte for byte with the flag false. They should also cover a partial removal: the report is deleted, a folder sits where the plot data belongs, there is no call and no names.dat, and the flag is true.